When the program finds a local server already started by another program of the installation, it uses it without being counted as one of its users. If the program that started it ends or crashes, the server stops under this program. Every program that uses the server should keep it alive, and the server should stop only after its last user is gone.

Today startLocalServer returns success right away when m_localServer->isRunning() is true. Only when nothing is running does it post the "iniciando servidor local..." notice and call start with Launch::Child. That makes the server a child of whichever program happened to start it. A program that merely reuses a running server registers nothing. When the starter ends, or crashes, the server goes away under every other user.

LocalServer::start now takes a Keep mode. Keep::WhileUsed registers the caller as a user under the folder lock and makes sure a keeper watches the users. So I call start unconditionally with Keep::WhileUsed and keep the notice only for the case where nothing is running yet. An early return would skip the registration, and that was exactly the bug. Other callers move to Keep::WhileUsed too, including provisioning and the restart test. The tests should pin down that the server outlives a killed user while another one still uses it, and that it stops when its only user crashes.